The command-line 2D renderer can draw curves, inequality conditions and contour/density/colour plots, but it has no way to render a transformation of the plane. A "--transform" mode is wanted, invoked as the first argument like "--condition", so that transforms can be rendered and checked headlessly, just as the other plot kinds already can.

At the moment main sets the offscreen Qt platform and then dispatches early. If the first argument is "--condition", it hands off to RenderCondition with argc - 1 and argv + 1. If IsPlotFromTextCommand accepts the first argument, it hands off to RenderPlotFromText with the full argc and argv. Anything else falls through to ExtractCurveArguments and the positional which/width/height parsing. A "--transform" argument would currently end up in curve parsing and probably fail there. I am following the "--condition" pattern: a separate Render2DTransform.h header, one strcmp dispatch, and the flag stripped before the call. That keeps transform parsing out of main and in its own tool, the same way inequalities and text plots are handled. I also add a line to the usage comment at the top of the file.

The RenderTransform entry point itself still has to be written in the new header, and any build list of tool sources probably needs it added. The check sits after the plot-command check. IsPlotFromTextCommand should not match "--transform", but that is worth confirming. A test should run "--transform" with valid arguments and expect success, and should confirm that the existing curve, condition and plot invocations still dispatch as before.